The attributes pool tests check equality in two separate tests that overlap: one checks that different attribute classes never compare equal, and the other checks that every field affects equality. I want one test that covers both, with no loss of coverage, so the suite is shorter and easier to read.

Today `DifferentClassesAreNeverEqual` builds a `TRichTextAttributes` and a `TRichParagraphAttributes`. It checks `Equals` in both directions, then declares a second paragraph `p2`, checks that it equals the first, and shows that `SetNumber(4, 7)` breaks equality. That last step is already a field check, so it belongs with `EveryFieldTakesPartInEquality`. That test walks an array of `Setter` lambdas over `TRichTextAttributes` fields. Other test files are being consolidated in the same way, for example the sheet view-state tests.

I'll merge the two into a single test whose name says that both the class and every field take part in equality. I'll declare `paragraph` and `p2` together and run the setter loop straight after the `SetNumber` check. Keeping both bodies as they are is simpler than rewriting the class checks as another setter, because the setters only take `TRichTextAttributes&`. Once the bodies share one scope, I still need to check that the locals `text`, `paragraph` and `p2` don't clash with names later in the setter part. The merged test must still show inequality across classes in both directions, equality of two fresh paragraphs, and inequality after each single field change.